When udev runs on the system but its device events never reach this program, the program never notices that an awaited I2C bridge has arrived or come back. One example is a container that is given the host's /run/udev but has a network namespace of its own. The program keeps waiting forever. It should pick up the arrival or return while waiting for a bus. An idle program that has its bridge open should still not be woken for nothing.

Today, with WatchHotplug, waiting depends only on device events coming through hotplug_. HandleEvents drains those events and calls LookForAwaited only when there are events or a retry is due. In the container case no event ever arrives, so a bridge that appears, or one that comes back under another bus number, goes unseen. udev does write each device's entry under UdevDataRoot() as it processes the event, before it passes the event on. So I want an inotify watch on that directory, added to epoll_, and any change there should count like an event. I will add FollowUdevDatabase, which arms the watch only while hotplug_ is set and Waiting() is true, and drops it otherwise. That keeps an open, idle bridge quiet. I will not poll on a timer, because that would wake the process all the time.

The watch has to follow every change in state: FindFreeDevices, RememberOpened, Close, the transfer path that finds the bus gone, LetGo, and the end of HandleEvents. The destructor must close the watch descriptor. The tests should pin down three cases with no plug or bind event: a fresh arrival that is seen only through "bound", the bridge coming back as i2c-4 after it vanishes, and the away-read case, which should now fail at once and not look.